The simulated device has no defences against a hostile peer, and nothing tests how it behaves with one. A client can hold a connection open forever without finishing a command. A single address can take every connection slot. The route, Bind and Serv lists can grow without limit. There is also no way to make the simulator flood a reply, so client code cannot be checked against a device that streams without end. The simulator should close idle connections, limit connections per peer address, cap each list, and offer a flood fault. Tests should pin all of this down.

Today the simulator's connection handling only guards against long lines and against peers that stop reading their output. There is one overall connection cap, a fixed constant, and nothing else. A peer that connects and then sends nothing, or sends bytes that never end in a line terminator, keeps its connection for as long as it likes. A loop on one address can fill the whole table and lock every other client out. For the lists, a restore or a misbehaving client can keep adding routes, registered devices and servers. On the client side we also need a device that answers "+OK " and then streams with no line end, so the transaction and login bounds can be checked for real.

The device-side behaviour lives in the simulator itself. This file has to pin it down through hostile-peer tests. The per-address limit cannot be tested if every test client comes from 127.0.0.1, so the connect helper needs an optional source address. It binds the socket to that address before connecting, and if the bind fails it closes the socket and returns the errno. The Client constructor and the fixture's connectClient pass the address through. On loopback, 127.0.0.2 is a distinct peer. That beats raising the limit in the test, which would prove nothing about isolation between peers.

For the idle timeout I want one table with three rows: a silent peer, a peer sending "V" every tick, and a peer sending "Ver\r\n" every tick. The timeout is 400ms, and each row runs eight ticks of 100ms, twice the timeout. Only the third row may survive, because partial input must not count as activity. When a connection does close, it must not close before the timeout has passed since connecting. The deadline runs from the last complete line, or from the connect.

For the per-address limit I set the cap to 3 and hold three connections. A fourth from the same address must get exactly "-ERR Too many connections\r\n" and then be closed. A client from 127.0.0.2 must still get "+OK Password required\r\n" to "User admin". Dropping one held client must free its slot so that a fresh one is served, since a connection that is gone or half-closed with nothing pending should stop counting.

The list caps go in one table: route at 500, Bind at 100, Serv at 100. Each row fills from the current entry count up to the cap, counting entries as reply lines minus the status line. An entry past the cap must get "-ERR Table full\r\n". For route, re-adding an existing pair must still be accepted when full, because it adds nothing new. The listing must be byte-identical afterwards. Counting newlines needs std::count, hence the algorithm include.

The flood test applies the flood fault to "User" and a per-address cap of 1. It reads at least 4 MiB, which must start with "+OK " and contain no CR or LF. Meanwhile a client from 127.0.0.2 must be served. After the flooded client closes, a new connection from 127.0.0.1 must get the greeting within 2s. That can only happen once the flood has been dropped with its connection and the slot freed, so I retry in a loop rather than assume the slot frees at once. The simulator also stops any flood by itself after a fixed byte count, so a flood left running does not stream forever.